Views of the running simulation, such as the observables window and the status line, subscribe to signals on the main window itself and read its run state, phases and elapsed time from it. They should follow the run model that the main window owns instead, so they no longer depend on the window. The tests that count subscribers should keep checking that a view leaves no subscription behind once it closes.

Right now the observables window keeps a reference to MainWndo. It connects to FrameShown and StateChanged on that window and asks the window for RunState, Magnitudes, Phases, ElapsedPeriods and Blanked. When the run is idle, it even rotates the shown state back by the elapsed periods to recover the starting phases. The status line works the same way. Both are going to read a run model reached through Model(): its FrameAdvanced and Changed signals, State(), PhasesAtStart() and Edited(). After that, FrameShown on the window is probably no longer the place views subscribe, and any test that counts its subscribers would count the wrong signal.

In this test the menu opens the observables window twice and should still produce a single window. Closing it should give back the one subscription it took, and opening it again should take exactly one again. The count has to be read from Model().FrameAdvanced, with the baseline taken before the first opening so that the window's own views (the status line and others) are excluded. The expectations of others + 1 and others stay as they are; only the signal being counted changes. The presentation memory test needs the same substitution.